When the guest leaves a network battle while the host's player is still looking at the elite initiative question, the question stays open until the player answers it by hand, even though the loss has already ended the battle it was asking about. The commentary also says the guest's leaders are "permanently inactive", which reads as if the battle goes on without him. What is wanted is for an open question to be closed for the host as soon as the loss is reported, and for the commentary to just say the guest has left once the battle is over.

Today `VaelGame::hostNetworkGame` and `joinNetworkGame` call `closeBattleWindows()` and then start the network battle. Nothing sets up any handling for questions that are still open when the peer is lost. In the case I'm looking at, the elite initiative dialog is open, Bob leaves, and the host is told "Bob left the battle." The game ends by default, but the dialog keeps waiting for an answer about a battle that no longer exists. Separately, `GameControl::PlayerDeleted` always writes "has left the game. Leaders controlled by this player are permanently inactive." That sentence only makes sense while the battle is still going.

For the dialog, I'll call `answerQuestionsOnLoss()` right after `closeBattleWindows()` on both the host and join paths, so open questions get answered for the player once the loss is told. I'd rather arm this when the battle starts than special-case each dialog inside the loss handler. The elite initiative dialog (plain and Vael) is just the instance that shows the problem, and other questions probably need the same treatment. Exactly what `answerQuestionsOnLoss` closes, and whether it reuses the answer the dialog would give on OK, still needs checking.

For the commentary, `PlayerDeleted` will look at `gameOver_`. If the battle is already over, it writes only "\B<name> has left the game.\b". Otherwise it keeps the old sentence. A guest who leaves mid-battle always ends the battle first, so the existing two-app tests that expected the long line now expect the short one: the lost-mid-battle test, the lost-while-waiting-for-first-answer test, and the two forged-leave tests. The forged-leave tests' counts of one stay the same.

The new test hosts a game and has Bob leave from inside the elite initiative dialog. It pumps until the dialog closes by itself, then records the order of events: asked, told "Bob left the battle.", answered for him, end. It also scans every commentary line to check that none contains "permanently inactive". A waitStep that pumps the guest keeps the host's modal loop moving while all this happens.